The offset angle page, like the other pages and the exchange code, has comments that point at numbered "Part" sections, for example "Part 4.1" on the key handling. Readers of the code don't have that document, so these references explain nothing. The local table type and its loop variable are also called "spec", which sounds like another pointer to that document when each entry is really one row of the page. The comments should read on their own, and the names should say what the things are. The page must behave exactly as it does now.

In the CAngleComp constructor, a local struct AngleSpec describes each of the six offset angles. It holds the group index, the label, the ConfigArray member pointer and the element index. An array of these drives a loop, with the variable named spec. For each entry the loop builds the object name "angle_<field>_<index>", creates a CLinkedValueCtrl inside the group's box, adds a caption with the full-width colon whose buddy is the control's edit box, and records the control and its Element. Separately, keyPressEvent accepts Return, Enter and Escape, with a comment citing "Part 4.1" as the reason.

The cause is naming, not behaviour. "Part 4.1" refers to a document that is not part of the code, so the comment tells a reader nothing they can check. "Spec" reads like the same document. In fact each entry is one row of the page: a label next to a slider inside a group box. I'll rename the struct to AngleRow and the variable to row. The key comment becomes "neither key closes anything here", which still says why the keys are swallowed. Other ways to handle it are weaker. Expanding the reference into a quote of the document would tie the code to text that isn't kept with it. Leaving the struct name as it is would keep the hint that the table copies some outside source.

This has to be consistent across the project. CGainSet has the same pattern with its direction and gain tables, and its headers and CAngleComp's header cite Part 4.4 and Part 4.5 next to the accessor order. The linked value control, the picture pages, the drawing tool, a test comment and the blocking exchange ticks all cite Parts too. Each one needs a wording that says what it means in plain terms, such as "in page order" or "the request tick". Every reference should go at once, so none of these citations is left behind.

The main thing to watch is that only names change. The object names, the accessible descriptions built from the trimmed group title and the label, and the "Offset Angle of Hover " title with its trailing blank must stay exactly as they are. Tests and accessibility tools probably look controls up by those strings. I also need to check that no other local in the constructor is called row. groupRows is the only similar name and does not clash.

No new test is needed, because behaviour does not change. The existing page tests should pass unchanged. In particular they should still find angle_* controls by object name, see the order of angles() match m_angleElements, and see Return, Enter and Escape accepted without closing anything. A successful build plus those passing tests pins the change down.